A file a user happens to name like a leftover temporary copy (for example "mixed/.qv.qvtmp-AbCd1234") should be kept, listed and treated like any other file. Only temporaries this program really creates and leaves behind after being killed should be skipped. Today a name that only looks like one is probably dropped too.

The engine tests hardcode temp names such as ".qv.qvtmp-AbCd1234" and ".x.qvtmp-Ab12Cd34" and expect the scanner to leave them out. That only works if any name of that shape counts as ours. Once the temp name format is tightened so a user's look-alike is no longer matched, those literals stop standing for a killed copy's file. So I have every test that plants a leftover build its name through qv::tempNameBeside from platform/FileIo.h, the same helper the copy code uses. That way the tests follow the real format and never a guessed copy of it.

In the obsolete-planner walk test I keep the old literal as a user's file and add a real leftover in the same "mixed" folder. The test then pins down that the walk and the scan list agree on both: the look-alike is kept and the real temporary is skipped. The folder-scan tests, and the LocalBackup ExactCopy test that plants a temporary inside the source, switch to the helper in the same way. The synchronize totals expectations in LocalBackup change as well and probably need a separate look.